Creating a SideCopy currently requires a raw `new` inside the factory, because the constructor is private and `std::make_unique` cannot reach it. We want the factory to build its object the idiomatic way while still ensuring that nobody outside the class can construct a SideCopy directly.

Today `SideCopy::of` canonicalises the path, returns null if that yields nothing, and then builds the object with `std::unique_ptr<SideCopy> copy(new SideCopy(target))`. It does this because the constructor is private and explicit, and `std::make_unique` cannot call a private constructor. That leaves a bare `new` in the code. The alternative of befriending `make_unique` is fragile and not portable across standard libraries. Making the constructor plainly public would drop the guarantee that a SideCopy only exists after `fill()` has run.

I'll use the passkey idiom. A private nested `Key` with an explicit defaulted constructor goes in the header, and the constructor becomes public while taking `Key` as its first parameter. Only members can name `Key`, and the explicit constructor blocks `{}` from forming one outside, so `of` stays the sole entry point. The header and the definition both need the new signature. Behaviour should not change: a test should still get null for a missing path and a valid copy beside an existing file.